The header's includes and comments have drifted. The `core/Lato.h` include sits out of alphabetical order. The comment above `TekstWilgotnosciowy`/`DopiszJsonWilgotnosciowy` also speaks of "classic results" and a "classic JSON object", which is not how the rest of the code names the output of `ObiektJson`. Tidy both so the header reads consistently with the project's formatting and vocabulary, with no change in behaviour.

Right now the include block puts `core/Lato.h` ahead of `core/Json.h`, which breaks the alphabetical order the other includes follow. I move it after `core/Json.h` and before `core/Model.h`. The doc comment for the moisture and summer functions calls the `ObiektJson` output "the classic results" and "the classic JSON object `klasyczny`". I reword it to "the results sheet" and "the JSON object of the results sheet", since `ObiektJson` takes a `TArkuszWynikow`. The parameter name `klasyczny` stays, so callers are untouched. The list of added keys ("Plik", "Kondensacja", "Roczny", "fRsi", "WT2021", "Letnie") and the note that `lato` is empty when a layer lacks its data stay exactly as they are.

The same rewording is also needed in the implementation's comment inside `DopiszJsonWilgotnosciowy`, which still says "classic ones". Apart from that comment, the other files only get line-wrap and include-order reflows of the same kind. Nothing here changes what the code does, so no new test is needed. The existing command-line and JSON tests should still pass unchanged.